Two win32 rendering source files, the image-stretch shader code and the window-surface framebuffer code, each define their own identical template helper for resolving OpenGL entry points through SDL_GL_GetProcAddress. The duplication means any fix or tweak to how GL functions are looked up (logging missing symbols, for example) has to be made twice and can drift between files. I want a single shared way to load GL function pointers that both files use, with the loading behaviour itself unchanged, so future GL code in the win32 platform layer has one obvious place to go.

Right now each file has its own file-local template, Load, which takes a reference to a function-pointer member and assigns it the result of SDL_GL_GetProcAddress cast with reinterpret_cast. The image-stretch code uses it inside a static lambda to fill CProgramCalls with shader, program, uniform, texture, sampler and clip-control entry points, and the window-surface code does the same for CFramebufferCalls with framebuffer and renderbuffer functions. The two templates are word-for-word copies, which is the whole problem: it is not a bug yet, just a maintenance trap.

I'll move the helper into a shared win32 header and name it LoadGLCall, since a bare Load in a common header is too generic and could collide with other names once included more widely. Both files include the new header and call LoadGLCall in place of their local Load, with the same arguments and the same string names. I'm deliberately not changing semantics: no null checks or error reporting get added here, so a missing symbol still leaves a null pointer exactly as before. Folding the call structs themselves into one shared table is tempting, but the two sets of functions serve different features and are lazily loaded separately, so I'll keep them apart and only share the loader.

The header needs to pull in whatever SDL declaration provides SDL_GL_GetProcAddress so it stands on its own regardless of include order; it should probably be a header-only template. I should also check that no other win32 file has its own copy that ought to move over. There is little to test behaviourally; a build of both translation units, plus a smoke run that creates the window surface and stretches an image, would confirm the pointers still resolve as before.